The settings dialog is built one way for programs with a designed layout and another way, a plain column of the frame's controls, for programs without one. Every dialog should come from its layout, with each kind of piece built the same way and no text cut.

Today `montaTela` chooses between `montaTelaDesenhada`, which follows a `LayoutConf`, and `montaTelaEmColunas`, which stacks the frame's controls in a column for programs whose settings button opens a dialog of its own. Controls are made by helpers tied to one purpose, such as `criaRotulo(parent, RotuloConf)` and `criaLista` with a fixed minimum width. Keeping two building paths means each kind of control is set up twice and can drift apart. I plan to drop the column path and build from layout pieces only. There is one small creator per kind (field, label, list, check box, number, button, tab), and each but the number's takes its `PecaLayout`. After that, one member, `vestePeca`, sets the piece's name, state, font and place whatever its kind. That needs `PecaLayout` forward-declared in this header.

`exigeControle` looks a control up by name and should fail clearly when it is missing, probably with a `ui::Error` as a misplaced tab does. Edge cases:
- A tab whose parent is not a tab control is an error.
- `ppbOpacidade` takes its items from `ItensOpacidade`.
- A list with no control settings starts on its first item, if it has one.

Tests should check that each control exists once under its name, that tabs keep their listed order, that a tab header holds its whole text, that no label or check box is narrower than its size hint, and that no control takes its font from a bold parent.